Several source files run past the 100-column line limit that the project's formatter is meant to enforce. In this update-applying file these are the lambdas passed to apply_conditions, the prefix check in the PreparedUpdate constructor, the copy loop in prepare() and the max in deepest_set. Other files also have project headers grouped ahead of the standard and third-party includes. The code should be reformatted so that lines stay within the limit and includes follow one consistent order, with no change in behaviour. Then formatter checks pass cleanly, and later diffs show only real edits.

The update code in this file works correctly. apply_update copies each condition's value into the matched field. PreparedUpdate::apply hands out a prepared copy, indexed by the condition's position in engine_.conditions(). The constructor marks a copy as "always" when an earlier Set sits at a prefix path. prepare() fills prepared_ with copies.count copies per condition. deepest_set adds path length to nesting_depth for each Set. The only trouble is layout: a few lines exceed 100 columns. So I am only rewrapping, and I will not touch any logic.

I let the formatter's 100-column style decide each break rather than choosing wraps by hand. That way a later format run leaves the result unchanged. Some results will look a little unusual. In apply, the call breaks right after the opening parenthesis because the lambda doesn't fit after engine_ and document. In the constructor, the boolean continuation lines up under the start of the right-hand side. The single-statement for in prepare() keeps its body unbraced on the next line. I considered adding braces there, but that would be a style decision beyond formatting, so I am leaving it.

The same pass affects other files. A test file and a converter put memory_size.h and key_table.h after the system and gtest includes, separated by a blank line. Long comments get rewrapped with their wording unchanged. Long declarations, such as parse_query and the QueryEngine constructor, break their parameters or initializer list. I need to check that moving memory_size.h and key_table.h later in their files doesn't expose any include-order dependency. Each of them probably includes what it needs already, but that still needs a look.

No new test is needed, because behaviour doesn't change. The existing suites, including the value tests whose case tables are only rewrapped, should pass exactly as before. A formatter check run across the tree should report no differences, which confirms that the chosen breaks match the configured style.